Archiving cannot be stopped once it starts. The progress window has no Cancel, so a user who started the wrong job or is short on time has to wait it out or kill the program. That risks a half-written archive beside yesterday's good one. Wanted: a Cancel button and Escape on the progress window. They should work while files are being zipped and while the new archive is read back. The previous generation must stay byte for byte, nothing half-made may be left, and the log must say "Cancelled by the user". The run must end with no generation. The real compression engine must stop promptly and be ready for the next job. The archive chooser should also work from the keyboard: arrows choose a row, and Enter takes it as a double click does.

At present the progress window only reports progress. A run goes from the first file to the read-back with nothing the user can press. The other changes give the window a `btnCancel` that starts disabled and is wired to a cancel request. So the behaviour I need to pin down is how a request travels. It goes from the window into the archive run, then to the engine through something like `options.cancelEngine`, and finally into what the run leaves on disk.

I want cancellation tested at the level of `RunArchiveFromWindow`, not just by checking that the button exists. What matters to the user is the outcome. Yesterday's `Buh.zip` must read back byte for byte. The log must contain "Cancelled by the user". The exit status must be `kRunNoGeneration` with an empty `generation`. The archive folder must hold only `Buh.zip` and `ZuzIzu_log.txt`, so no temporary or half-renamed file survives. A data-driven test covers three rows:
- the button while zipping
- Escape while zipping
- the button while reading back

With `FakeBackend` I can fire the cancel at exactly those moments from its `skipFile` and `failTest` hooks. That is deterministic, which a timer would not be. Inside the cancel I also check two things: the button is enabled before the press and disabled after it. A second press then cannot send a second request.

The fake backend proves the run's logic but not that the real compression library actually stops. So there is a second test with `TZipEngine`. It builds eight files of 3,000,000 bytes each. They are filled from a multiplicative pattern rather than zeros, probably so that compression takes long enough to interrupt. A 1 ms `QTimer` clicks Cancel once `FilesDone()` is above zero. The test checks that the old archive is untouched and the log line is written. It also checks that `engine.Cancel()` reads false afterwards, so the next job starts afresh. If `libornzip.so` or `libornunz.so` is not in `ORN_BIN_DIR`, the test skips rather than fails.

For the archive chooser, `TFormUnarh` with two archives gets a keyboard test. OK (`okbutlis`) is disabled at first. Two Down presses from the focused grid land on row 2 and enable OK. Return must then accept the dialog exactly as a double click does. Both paths run in one loop so they cannot drift apart. The loop checks `ArchiveChosen()`, that `ChosenArchive()` equals the archive directory plus `Cells(0, 2)`, and that the result is `Accepted`.

Two corrections to the existing test file come with this. First, the add-files test expected " BUH" and "konti.db". Those names were probably case-folded for display, folders upper-cased and files lower-cased. On a case-sensitive file system "BUH" would name a different folder. So the expectations become the names as they really are on disk: " buh", "buh", "KONTI.DB" and "KONTI.PX". Second, `QTEST_MAIN(ArchWinTest)` sits in the middle of the file, before the last test's definition. I move it to the very end, after the new tests and after the moc include, where readers expect it.

I still need to confirm that the engine's cancel flag resets between jobs and that Escape on the dialog reaches the cancel request instead of just closing the window.